The two routines that print the block under each team's table in the Plix PO box report, one for the visitor and one for the home team, are almost the same code written twice. Today a fix to one is easy to forget in the other. The layout must not change. Each side prints its team blocks, then one nested 95% row with the team's attack by set. The visitor aligns that row to the top, adds the centred score by set and right-aligned records, and ends with a spacer row. The home side aligns to the bottom and shows match information.

Right now PrintVisitorMiddle and PrintHomeMiddle each build the same structure. Each calls PrintTeamBlocks for its team, opens a left row with a cell spanning Columns(), opens a 95% table and a row, and puts the team's PrintAttackBySet in the first cell. The visitor version uses "TOP" for every vertical alignment, then adds a CENTER cell with PrintScoreBySet and a RIGHT cell with PrintTeamRecords, and calls SpacerRow after closing everything. The home version uses "BOTTOM" and adds one unaligned cell with PrintMatchInfo, with no spacer.

I'll fold both into one member, PrintMiddle(TTmID team), and turn the two protected entry points into one-line forwarders so callers stay the same. Inside it I branch on IsHome(team), which I expect returns true only for the home team. That single flag picks the valign string, picks which trailing cells to emit, and decides whether to add the spacer. I'm keeping the forwarders rather than changing callers to pass a team, because the existing split by visitor and home is what the print sequence calls.

The risk is a small difference in the output. The home match-info cell must keep an empty horizontal alignment. The visitor cells keep CENTER and RIGHT. SpacerRow stays visitor-only and comes after the outer EndRow. The header needs a declaration for the new protected member next to the others. A test should render both the visitor and the home section and compare each against the current HTML-like output exactly, checking alignment attributes, cell order and the single spacer after the visitor block.